The command-line tool can report on a player's own word list with `lexicon check FILE`, but it cannot turn that list into a lexicon. Only the study window's Add does that. Players who script or work without the window need a `lexicon add NAME FILE` command that builds `lexicons/NAME/word.lst` from the list and carries over definitions from `./word.lst` for words the two share. It should print the same report that `check` gives. An existing lexicon should be overwritten only when `--replace` is given, with its old `word.lst` kept as `word.lst.bak`. Nothing should be written when the list is refused.

Today `checkPlayerList` reads the list with `readPlayerWordList` and loads a full `CWordDatabase` through `programSetup(&ui)`. It then builds its own sets of the database's words: those of two letters or more made only of a–z, and those with a non-empty definition. It counts shared and defined words and prints a report with hand-written, lower-case labels, such as "new against the lexicon". That is a second, private version of the comparison that the study window's Add has to make too. It also compares against whatever database `programSetup` opens, which is probably the lexicon chosen in the settings rather than `./word.lst` itself. The `add` operation does not exist on the command line at all.

The need is a CLI `add` that behaves exactly like the window's Add. I don't want to rebuild the writing, backup and refusal logic in the CLI, so I'll call the shared `addLexicon(realFileSystem(), "", name, path, replace)` and print what it returns. That result carries an `error`, the parsed `list`, the `comparison`, `referenceRead` and a `warning`. The work of reading, matching, writing and checking what was written then has one home, and the new benchmark exercises that same path.

`check` should then stop doing its own counting. It can take `referenceEntries(realFileSystem(), "")` and `compareWithReference(list.words, reference)` and pass `!reference.empty()` as whether the reference was read. Both commands then print through a single `printReport` built on `importReportLines`, so the two reports cannot drift apart. This removes the need for the database load and for `ui` in `checkPlayerList`. The labels probably become the table's wording, "New against ENABLE" and the like, so anything that matches the old lower-case output needs a look. When `./word.lst` cannot be read, the reference is empty and the report has to say so rather than claim every word is new. I expect `importReportLines` handles that through `referenceRead`, but I'll confirm it.

For `add`, any error from `addLexicon` goes to stderr with the program prefix, and the command exits 1. That covers a bad or taken name, an existing lexicon without `--replace`, a refused list, and a write failure. On success I print the report, then any warning such as the missing-reference notice, then `kLexiconAdded` filled with the name and path through `str::withText`. Filling two placeholders means nesting the call, which works as long as `withText` fills the first remaining `%s`. The exit status follows `fflush(stdout)`, as the other commands do.

Dispatch has to be strict. The command is accepted only when it has four or five arguments with `args[1] == "add"`, and a fifth argument must be exactly `--replace`. Anything else falls through to the usual handling of unknown commands rather than being taken as a path. The usage text gains the `lexicon add` entry, describing the folder, the definitions taken from `./word.lst`, the `.bak` copy and the no-write-on-refusal rule. The file needs the `LexiconImport` and `Strings` headers.

Tests should pin these points down:
- `add` creates `lexicons/NAME/word.lst` carrying the shared definitions.
- A second `add` without `--replace` fails and leaves the first lexicon untouched.
- With `--replace`, the old list is kept as `word.lst.bak`.
- A refused list writes nothing and exits 1.
- A fifth argument other than `--replace` is not treated as `add`.
- `check` and `add` print identical report lines for the same file.
- A missing `./word.lst` yields the warning rather than spurious counts.